When the system wall clock jumps, because a user sets the clock or a time sync runs at start-up, the game's script timers misbehave. A step backwards stalls intervals and timeouts until the wall clock catches up. A step forwards makes them fire early or all at once. Timers made with core_SetInterval and core_SetTimeout, including ones switched to another time base with core_SetIntervalTimer, should keep to the time that actually passed, whatever the wall clock does. A regression test should pin this down.

Today the test fixtures stop the Irrlicht device timer and, in each step, advance Clock.NowMs and the device timer's time by the same amount, "as a real frame would move them". That hides the problem. In a real run the device timer probably follows the system wall clock, so script timers that read it see any jump in that clock as elapsed time, or as time going backwards. The fix I want is for the engine to move the device time on from its own monotonic clock each frame. Wall-clock steps then never reach the timers. Once the engine does that, the fixtures must stop driving the device timer themselves. They only add to Clock.NowMs and let runFrame carry the device time forward, and the ITimer includes go away.

Because only the steps should move the clocks, tests that count exact time have to turn off whatever else passes time. That means setting Engine.FramePeriodMs to 0 so the frame limiter adds nothing, and in the pause-overlay test, replacing the CSystemTickAnimator sleep hook with a no-op so throttle sleeps pass no time. The fade test in DialogRoad needs the same FramePeriodMs setting.

The new test uses a stepped wall clock from wall_clock.h. It runs 80 frames of 20 ms and steps the wall clock back 10 s at frame 10, then forward 10 s at frames 25 and 35. It creates a 100 ms interval, a 1000 ms timeout, and a second 100 ms interval moved to time base 1 with core_SetIntervalTimer. It records the frame on which each log entry appears. Both intervals must fire 16 times, exactly every fifth frame. The timeout must fire once, 50 frames after the first interval firing. That catches both stalls and bursts on either time base.